Scripts can declare a `decay function`, a body meant to run as a cooperative coroutine: it advances one plain statement after each statement of the main program. Today the statement loop has no way to interleave such a body. Function values also do not remember where their body ends, or which script file and folder defined them, so anything that runs a body later cannot find its limits or report errors against the right file. The for-loop and function-header logic sits inside the line executor and cannot be reused. Make coroutines work without changing how ordinary loops and declarations behave.

Right now `executeStatements` enters each line and runs `executeStatement` inside a try that turns any exception into a report. Nothing happens between two statements. The for-loop code checks its clause, evaluates start, limit and step, and then runs the body, all inside `executeNumericFor` and `executeGenericFor`. `executeFunctionDeclaration` parses the target, any bracket keys and the parameters, and stores the callable in the same function. Besides its name and parameters, the callable gets `lines` and `bodyStart` and nothing more.

A coroutine has to step through a body itself, one statement at a time, and keep its own loop state: counter, limit, step and pending rows. So it needs the same clause evaluation, the same binding of loop names and the same function-header parsing as the line executor, but as separate calls. If I copy that logic into the coroutine code, the two copies will drift apart in validation and error text. So I am splitting it out. `evaluateNumericForClause` returns start, limit and step. `parseGenericForNames` reads the names. `bindLoopValues` spreads an item over the loop scope. `parseFunctionHeader` and `storeFunction` handle declarations. The line executor then calls these helpers and keeps its current behaviour. The header parser also sets `isCoroutineEntry` when the line kind is `DecayFunctionDecl`.

To hand out turns, each statement now runs under a `CoroutineTurnGuard`. Just before entering the line, the loop calls `rethrowPendingCoroutineException`, so a failure inside the coroutine comes out in the main program at a clear point. The bytecode executor needs the same guard and the same rethrow around each instruction, or the two execution paths would interleave differently. The declaration code now fills in `bodyEnd`, `scriptPath` and `directory` from the current stacks, because the coroutine swaps in its own stacks and runs the body after the defining script has returned. `tokenAt` moves into the shared internal header so the new file can use it.

The edge cases come from the new dispatch in `executeFor`. A line takes the numeric path only if it has at least 4 tokens, token 1 is an identifier and token 2 is `=`. Everything else goes to the generic path. The "Expected loop variable name" check therefore moves into the numeric clause evaluator. On the generic side, `for in xs` now fails with the new error that at least one loop variable is required. Before, the 4-token check caught it with a different message. A truncated numeric header such as `for i =` now reports "Expected 'in'" instead of the loop-variable error. That seems acceptable, but I should check that no test expects the old text.

`bindLoopValues` gets only the loop scope, not the names, so it has to count entries with `scope.size()` instead of `names.size()`. The two counts are equal, because every name gets exactly one entry in a fresh scope. The rule stays the same. With more than one name, an array item is spread over them and missing slots become nil. Otherwise the first name takes the item and the others are cleared. Numeric loops still use a private counter, so assigning the loop variable inside the body does not change how many times the loop runs. A step of 0 is still rejected.

Tests should pin down several things. Numeric and generic loops, including multi-name destructuring, give the same results as before. A step of 0 still raises the same message. `for in xs` raises the new message. Declarations with bracket keys still store into nested tables, and local and native declarations still pick their scope targets. A `decay function` body advances one statement per main-program statement. An error inside the coroutine surfaces in the main program and is reported against the file that defined the function.